Encoding the language sources into the installed language files can leave the program badly broken. A source that holds too few strings gets encoded anyway, and its missing texts and error reasons then show up blank. The installed file is also overwritten with no copy of the previous one kept. If English is written and German then fails, the pair is left mismatched. A short source should be refused with a clear message, the previous files should be kept, and both languages should be checked before either file changes.

Today WriteLanguageFile reads the source and writes it atomically with no check on its content. WriteLanguageFiles loops over English and German, skips a missing source, and writes each one in turn. So a truncated German source can be refused only after English has already been replaced, and nothing keeps the previous file. I want a minimum count of strings, the highest number any front end uses plus one, checked through TLanguageStrings::FromText(text).Count(). A source below it gets refused, and the error names the path, both counts, and says the file was not changed. That check should sit in one shared reader used by both functions.

For the pair, I read and check both present sources first, and only then write them. The writes go through ReplaceDataFile, so the previous file lands in the backup folder, the same way other data files are now saved. I'll update the header comments to match. Tests should pin three things. A short source is refused and leaves the target untouched. A bad German source leaves English unchanged too. And a source holding exactly the minimum count is accepted.